Four filesystem operations (lookup, file length, file removal and attribute reset) each repeat the same steps to lstat a path without following symlinks, and they report failures in different ways. One of them even writes to errno by hand when the path cannot be resolved, just so a later check can read it back. I want this to work the same way everywhere: each caller gets one explicit error code for either kind of failure and maps it to its result. The reported errors and the returned values must stay as they are today.

Today each caller builds an AtPath, checks at.ok(), calls fstatat with AT_SYMLINK_NOFOLLOW and then works out the error. lookup is the worst case. It merges both failures into one condition, and when the AtPath failed it assigns at.error() to errno. It then tests errno for ENOENT or ENOTDIR and finally returns lastSystemError(), which relies on errno still holding that value. fileLength and removeFile split the two failures into separate branches, one using systemError(at.error()) and the other lastSystemError(). resetAttributes does not care which failure happened and just returns false.

I'll add a small helper in the anonymous namespace. It takes the AtPath and the stat buffer and returns 0 on success or the errno value of whichever step failed. I return an int instead of a Result because the callers respond differently: lookup treats ENOENT and ENOTDIR as "not found" and returns an empty string, fileLength and removeFile turn the code into systemError, and resetAttributes only checks for nonzero. lookup, fileLength and removeFile can take the code in an if-initializer and pass it to systemError(error), so nobody reads errno at a distance and lookup no longer writes to errno.

lookup and fileLength do not use the AtPath again, so they can pass a temporary. A temporary bound to a const reference lives until the helper returns, which is enough. removeFile and resetAttributes must keep their named `at`, because the code after the stat probably still needs at.dir() and at.leaf() for the unlink and the open. The helper reads errno immediately after fstatat, so nothing can overwrite it first. The EISDIR check in removeFile and the S_ISDIR handling in lookup stay as they are.

Tests should confirm that nothing visible changes. lookup on a missing file, and on a path whose parent is a regular file, should return an empty string rather than an error. fileLength on a symlink should give the size of the link itself, not its target. When the AtPath cannot be resolved, fileLength and removeFile should report the same errno as before. removeFile on a directory should still give EISDIR, and resetAttributes on a missing path should return false.